The credential writer for the rsync daemon has two faults. When it adds a user whose name already has a line in the secrets file, it appends a second line for that name. The daemon reads only the first line, so the new password never takes effect. Also, if a user change was left half made by a killed process, this writer takes the rsyncd.conf lock and goes ahead without settling that change first. Its own moves of the files can then be passed over as changed since. Adding a user should update the existing line. A leftover change should be finished before these files are touched.

Today `write_secret` branches on `change.old_name`. When it is null, which means a user is being added, it calls `append_secret`. Otherwise it calls `replace_secret`, which keys on `secret_key(old_name)` and rewrites the first matching line with `OP_MATCH_HEAD`. The add path never looks for an existing line of the new name. So a name that is already present, perhaps left from an earlier add or written by hand, ends up with a duplicate the daemon never reads. I'll route every change through `replace_secret` and have it key on the old name when there is one and on the new name otherwise. Going by its comment, it already appends when no line matches, probably through `append_secret` on `!changed`, so a genuinely new user still lands at the end. I need to check that fallback before relying on it. A rename still replaces the old name's line, so that case is unchanged.

The second problem is the lock. `change_credentials` takes a plain `SettingsLock` on `SZF_RSYNCD_CONF`. Settling a half-made change used to happen inside the account code through `account::finish_left_change`, which is going away. That settling now belongs with taking the lock itself, in the lock table's change-file lock. So I'm swapping `lock.take(SZF_RSYNCD_CONF)` for `take_change_file_lock(&lock, SZF_RSYNCD_CONF)`. The other holders of this lock have to switch the same way: `Staged::begin`, `CheckAndUpdateRsyncdSecrets` and `UpdateRsyncdConf`. Otherwise one path would still skip the settle. The existing error logging keeps `st.code()` unchanged.

Tests should pin down three cases. Adding a user whose name already has a secrets line leaves exactly one line for it, carrying the new secret. Adding a brand-new user appends one line. A rename replaces the old name's line and leaves no stray line behind. A further test would leave an intent record behind as a killed process would, then check that `change_credentials` finishes or undoes it before writing.